After saving a game, the board's name strip still shows the old names. The names typed in the game-info editor at save time do not appear. Likewise, pasting a FEN position leaves the previous game's names on the board even though the game no longer has any. The strip should update at once in both cases, so the board never shows stale or missing player names.

Right now both OnSaveGame and OnPasteFenPosition call boardView_->Invalidate() when a board view exists. That only repaints what is already there. The name strip at the top of the board is probably drawn into boardBitmap when a layout is built, so a plain repaint redraws the old strip. At save time the user may have typed names into the editor. After a FEN paste the header names are cleared. In both cases the picture is stale. Rather than add separate strip-redraw code, I'll call Relayout(0) in both places, because a new layout is exactly what draws the strip. I still need to check that Relayout handles a missing board view itself, since the nullptr guard on boardView_ goes away.

The test should compare the strip region of boardBitmap's image in three states. First, after saving with a typed name, it should differ from the empty strip. Second, it should match what an explicit Relayout(0) draws. Third, after pasting a FEN, redName should be empty and the strip should equal the empty one again.